In batch theme generation, any question the run answers on its own, such as agreeing to delete records that describe only half a table, is printed straight to standard output as the text plus " - да". It is disconnected from the generation log around it. It should appear in the log at the point where it was asked, so that anyone reading the run's output sees it in its proper order among the stage messages.

Today BatchPrompter::question writes the question text with " - да" directly to out_ and returns Ok or Yes depending on the buttons. In generateTheme, the stage progress goes into a GenerationLog, and the flush lambda copies that log's lines to the output as it goes, with `printed` counting how far it has got. Because the answered question skips the log, where it lands relative to the log lines depends on when flush next runs, not on when the question was asked. So it can show up out of order, and it is missing from the log's own record of the run.

The fix is to give BatchPrompter a reference to the GenerationLog and have question call log_.note with the text plus " - да". The answer it returns stays exactly as it is. To do that, the log must be constructed before the prompter in generateTheme, so I move the declaration of `log` above the prompter. message() keeps writing to out_ or err_ by icon. An error such as the new "no table descriptions" refusal is a message, not a question, so it still goes to err. A test should check that, in batch mode, an auto-answered question appears in the log text in its place between the surrounding stage lines and is not printed twice.